The test helper that launches the room server can only set the program name and a user directory, so tests cannot start the server with other command-line options, such as a secret file. Tests need to pass arbitrary extra arguments when launching it.

Right now RoomServerProcess copies the installed velmor binary into its temp dir under the chosen program name. It builds the arguments --room-server and --listen on a free port, and it adds --directory pointing at users.txt only when a directory string is given. Nothing else can reach the command line. A test that wants the server to read its login secret from a file, passed as "--secret-file" with a path, has no way to ask for that. I don't want a dedicated parameter for each option, because that would grow the constructor with every new flag.

Instead I'll add a third constructor parameter: a vector of strings that defaults to empty. Its contents go after the fixed arguments and after the optional --directory, just before the spawn. Existing callers keep compiling and behave as they do now. The new stale-key test should pin down that a key stamped now logs in, and that stamps of 0 or far in the future get kLoginStaleKey.